Every host a script runs under is written today as one subclass of the script host. That subclass mixes where output goes, how wait passes and where joystick answers come from. The window, the headless runner, the fuzzer and the tests each combine these by inheritance. A new combination, such as real joysticks with recorded output, or a paced virtual clock in the window, means writing yet another subclass or stacking on an existing one. I want output, waiting and joysticks to be choosable independently, so each host is assembled from separate pieces. The standard host's behaviour should stay unchanged.

Right now CScriptHost is one class with five virtuals. Write and EndLine carry output, Wait carries wait(ms), and JoyGetNumDevs and JoyGetPos answer joystick queries. The base class is the standard host, which writes to stdout, sleeps for real and has no joystick driver. Every other host derives from it and overrides a subset. CSdlJoystickHost adds real joysticks and expects the window and headless hosts to derive from it. The paced window host derives from the headless host and overrides TakeStep and MayCountStillSteps. The fuzzer's CScriptFuzzHost derives from CFuzzHost just to keep or drop output. A test's CRecordingHost derives from CSdlJoystickHost for the same reason. The three concerns are tied together only because they share one class.

My plan is three small interfaces: COutputSink with Write and EndLine, CScriptTimer with Wait, and CJoystickSource with the two queries. I also want three process-wide standard parts: StandardOutput, RealSleep and NoJoysticks. CComposedHost holds references to one of each and forwards to them. I keep CScriptHost as the interface the interpreter calls, so the interpreter itself needs no change. Its default methods now forward to the standard parts, so a plain CScriptHost still behaves as the standard host does today. I could have made CScriptHost itself take the three parts, but then every default run would have to build one. The composed host has to be final, and the parts must outlive it, which its comment has to say.

Changes elsewhere follow from this. CSdlJoystickHost becomes CSdlJoystickSource, a final CJoystickSource keeping OpenOnFirstQuery. The paced window host becomes CPacedClock, a CScriptTimer that owns a CVirtualClock. Its step hooks go away, and its header comment now says that while the script drives, each step is its own batch taken at its time under the shared lock. The fuzzer drops CScriptFuzzHost. It uses CFuzzHost directly with a keepOutput flag, gets the script host through Host() and the virtual clock through Clock(). The headless path probably wants an output sink that checks for failed writes. So CheckedStandardOutput wraps stdout and calls FlushScriptOutput at each line end, and it is heap-allocated and never destroyed because the script thread may still write during exit. The standard parts should likewise be one object per process.

There are edge cases to keep. A negative wait still has to be passed through unchanged, so I keep that wording on CScriptTimer::Wait. Output flushing happens at EndLine, not at Write, for both the standard and checked sinks. In the joystick test, CRecordingHost becomes a COutputSink that owns a CSdlJoystickSource and a CComposedHost built from itself, RealSleep and that source. Member order matters there, because the source must be constructed before the composed host that refers to it.

For tests, the existing SDL joystick tests should pass with CSdlJoystickSource unchanged in behaviour. A fresh source with OpenOnFirstQuery opens the layer on either query, and JoyGetPos on an empty slot returns JOYERR_UNPLUGGED. A plain source leaves the layer closed and reports zero devices. Scripts run through the composed recording host should still have their message output captured. The fuzzer's differential mode should still compare identical output across its two runs, and it should drop output when keepOutput is false.